The JSON value type used when reading member JSON keeps object members as a vector of standard pairs whose second element is the value type itself. That type is still incomplete at that point. This only compiles on standard libraries that happen to tolerate it, so the reader is not portable. I want the value type to build cleanly on conforming toolchains. Parsing behaviour must stay exactly as it is: document order, duplicate keys kept, lookups returning the first match, and the same error text.

Right now JVal declares its object members as std::vector<std::pair<std::string, JVal>> inside its own definition. Vectors of an incomplete element type are allowed, but std::pair needs both of its members complete. So naming pair<std::string, JVal> while JVal is still being defined depends on the library. find and req are defined in the class body, and find walks obj by .first and .second. The parser appends members with emplace_back(std::move(key), std::move(v)).

My fix is to forward-declare a small aggregate with string first and JVal second, use a vector of it for obj, and define it right after JVal. Keeping the member names first and second means callers that read m.first and m.second probably compile unchanged. Anything that needs the element to literally be a std::pair, such as a function taking one, still needs a look. find and req become declarations in the class and get inline definitions once the member type is complete. Their bodies stay the same: linear scan, first match wins, and the "teeth: member JSON lacks key '<key>'" runtime_error. In the parser, emplace_back with two arguments would need parenthesized aggregate initialization, which only newer standards allow. So I construct the member with braces and push_back it.

Behaviour should not change, so tests should pin that down. Parsing an object with duplicate keys should keep both in order, and find should return the first. A missing key through req should throw with the exact message. Nested objects should still round-trip through the new member type, including how values are moved in.